Best scores are kept only by file name. The same audio saved under another name, or a song that has been renamed, starts again with no best, and nothing in the best-scores file can tie two names to one recording. The file should also record what each song's audio is known by, so the game can find the best that the same audio already has under any name. Files written by this game must stay readable by older games for as long as no song in them carries that extra information. A file from a still newer version must still be left alone.

Right now the best-scores file carries a single version line, "redavave best scores 1", followed by lines made of a score, a space and an escaped name. Version 2 is treated as "a newer version", so the reader returns nothing and reports that problem. The table entry has only a song, a score and a line. Matching songs by audio and not by name needs a fingerprint kept with each entry, which means a new file format, and that format has to become version 2. From then on only versions 3 and up count as newer. The newerVersion check now compares against the prints version line, and the test cases that used "2" as their newer-version example move to "3", both here and in the ScoreKeeper test.

I put the fingerprint at the end of the line, after a tab, as 16 hex digits. The writer already escapes every byte below 0x20 as "\xHH", so a tab can never be part of a name the game wrote, and in version 2 the first tab on a line is always the separator. Version 1 files were also written with escaped tabs, but a hand-edited one may hold a raw tab, so in version 1 a tab stays part of the name. One test case pins that. I could have changed the field order or added a third space-separated field, but names contain spaces, so the tab is what keeps the split unambiguous.

A file is written as version 2 only when at least one song has a fingerprint. Otherwise the writer still emits version 1, so an older game goes on reading files from people who never got any prints. The test checks both cases: a fresh table serialises with the version 1 head, and once notePrint gives it a fingerprint, the output carries the version 2 head, lowercase hex, and the name's tab escaped as \x09. The output also has to read back with the same fingerprints.

The reader has to be strict about the tail. Too few digits, non-hex digits, or all zeros make the line damaged, because 0 is the in-memory marker for "not known". Uppercase hex is accepted on read ("fF"). A line in a version 2 file may have no tab at all, and then its fingerprint is 0. When a song is listed twice, the higher score wins and takes its own fingerprint with it. The test asserts that, along with the existing "a song listed twice" problem message.

The table gains three things. offer takes an optional fingerprint, which is stored only when the score is kept, and a kept score with a fingerprint of 0 leaves an existing print alone. notePrint fills in a print for an entry that has none, refuses 0 and refuses to overwrite an existing print, and returns whether anything changed, so the caller knows whether a write is needed. findByPrint returns the entry with the highest best among those sharing a print, or null, and always null for 0. A linear walk is fine for it, since it runs once per song picked.

Elsewhere, the format comment and the constants header need updating, the end-to-end test should expect a version 2 line with a fingerprint after play, and the score keeper probably has to report the file's actual best after a write. I'll check that keeper path as I go.